A skill file, or a skill folder, can be a symbolic link into /proc or /sys, for example to /proc/self/environ. Today Vesk reads that as if it were an ordinary skill and shows what the kernel reports: environment variables and machine details, not a skill. Such files should be refused with a clear reason. The skill view should also say plainly when a skill is a link, and show where it really lives.

Today readRegularFile opens the path, follows links, rejects anything that fails S_ISREG and compares st_size against the limit. Kernel files in /proc and /sys pass both checks. They count as regular and usually report a size of 0, so the size limit never applies and the read takes whatever the kernel produces. My fix is to run fstatfs on the descriptor that is already open and compare f_type against the kernel's magic numbers: proc, sysfs, debugfs, securityfs, tracefs, both cgroup versions, bpf and efivarfs. Checking a path prefix would miss links and other mount points, and asking the descriptor avoids a race between the check and the read. This becomes a new Synthetic status with its own reason text. Every switch over the status has to handle it: unreadReason, loadSkillFile, and compareWithDisk, where it should count as Changed, the same as NotRegular.

I also want a helper that says where a skill really lives. It covers three cases: the file itself is a link, the file is a dangling link (fall back to the link's text), or the folder holding the file is a link. The metadata bar will show "link to …" and reserve width for it in fitToWidth. Tests should check that a link to /proc/self/environ comes back as Synthetic, that an ordinary file still reads Ok, and all three link cases, plus no result at all for a plain file.